In the measurements list, pressing the Delete key on the numeric keypad does nothing, while the main Delete key removes the selected rows. Users with keypad habits expect both keys to behave the same. Keypad Delete, and keypad-originated F2, should trigger deletion and rename as usual.

Right now `MeasurementsListPanel::keyPressEvent`, outside the editing state, handles Delete and F2 only when `event->modifiers()` equals exactly `Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on key events that come from the numeric keypad, so keypad Delete carries a nonzero modifier set and the equality fails. The event then probably falls through to the base view's handling instead of deleting the rows. I'll mask off `KeypadModifier` once into a local and compare that in both checks. I won't just loosen the check to ignore all modifiers, because Ctrl+Delete or Shift+Delete should stay unhandled here.

Edge cases: keypad Delete combined with Ctrl still carries Ctrl after masking, so it is still not treated as plain Delete. While a cell is being edited, the state check still comes first, so keypad Delete inside the editor is untouched. A test should send Key_Delete with KeypadModifier and check the selected rows are gone, send Ctrl+Delete and check they remain, and confirm that plain Delete and F2 behave as before.